When a registry script fails partway through registration, the keys and values written before the failure stay in the registry. A failed registration should leave nothing behind, so that a half-applied script never lingers in the user's hive.

Today the registrar probably applies a script's keys and values one at a time and stops at the first registry error, so whatever came before the error stays written. For a script that creates a key AnnalistRegistrarTest under a NoRemove Software key, then sets First = s 'x', then tries to create a subkey whose name starts with a backslash, the value First and the key itself persist even though StringRegister reports failure. I need to check how the register path walks the parsed tree. The simplest fix is probably to undo on failure by running the matching unregister logic over the same tree. That unregister step must respect NoRemove so Software is never touched. The alternative is recording every key it creates during the walk and deleting those, which would also spare keys that existed before.

The test has to pin down three things. The call fails. The failure comes from the registry and not from the parser, which is why the result must not be DISP_E_EXCEPTION; otherwise the test would pass just because parsing failed before anything was written. And after the failure, neither the First value nor the AnnalistRegistrarTest key (checked with Exists("")) is left. One edge case needs a look: rollback must not mask the original HRESULT, and it should be best-effort if deleting something itself fails.